The caret adjustment in `Tape::insertLine` is harder to read than it should be. It tests the same bound twice and wraps a plain increment in a clamp, so its intent is obscured. Simplify it without changing where the caret lands. Also rewrap a few long calls to the current line width.

Today `insertLine` checks both `m_caretLine >= i` and `i <= m_caretLine`, which are the same test. It then sets the caret to `std::min(m_caretLine + 1, lineCount() - 1)`. By that point the new line is already in `m_lines`, so `lineCount()` is one more than before. If the caret was on a valid line, `m_caretLine + 1` is at most the old count, which is exactly `lineCount() - 1`. So the clamp never changes the result, and it suggests an edge case that can't happen. I'll reduce the condition to `i <= m_caretLine && lineCount() > 1` and make the body a plain `++m_caretLine`, keeping the comment that the caret follows its line down.

The only difference would be a caret that is already out of range. The old clamp quietly fixed that case, so I should confirm callers never leave the caret there. A test should insert at, above and below the caret, including at index 0 and at the end, and check that the caret stays on the same line object. The `formatValue` call only needs rewrapping to the wider width, probably matching the reformatted `TapeCalculator` constructor declaration.